A template's layout file can hold any number in the position and size columns: 距左端, 距上端, 宽度, 间距 and 字号. Values such as 2147483647, -2147483648 or 99999999999, and text that is no integer at all, are taken today without complaint. A bill can use none of these, and they probably break the arithmetic that lays out and prints a bill. Such values should be pulled back into a usable range when the template is read. The user should be told once which rows were affected, naming each by number and caption. Numbers typed into an unsaved layout should be bounded the same way.

The layout table probably turns each cell into an int with no bounds, so an extreme value in a .set file flows straight into whatever computes positions and font sizes. Values past int range probably fail to parse at all, and so read as 0 rather than as something large. I want fixed bounds. Left, top and pitch stay within ±10000. Width stays between 0 and 10000. Font size stays between 0 and 500. Cells that hold no integer ("abc", an empty cell, "1e9", "x") keep reading as 0.

I will put the clamp in the readers of LayoutTable (left, top, width, pitch, fontSize), not only in the loader. That way a value set through setCell in an unsaved edit, say a font size of 20000, reads back as 500, and every caller gets the same bound without checking for itself. Overflowing input like 99999999999 has to be recognised as too large and saturated to 10000, not dropped to 0. So the parse must detect overflow rather than rely on a plain toInt failure. Rejecting the whole file would be harsher than needed. The template is still usable once its numbers are bounded, so loading goes on.

At load, TemplateDocument has to find the rows whose cells were clamped or unreadable and build one notice naming each as 第N行“caption”. takeLayoutNotice hands that notice over and clears it, so the user is told only once. A normal row like 120,340,900,50,12 must produce no notice. The test should pin the clamped values for both extremes, the zero reading for non-integers, a negative font size clamped to 0, that the row is named or not as expected, that a second take comes back empty, and that an edit through setCell is clamped too.